Room members carry no friend list and no statement of which mic kinds they may ask for. That leaves the room unable to decide who may watch a friends-only private mic, or which mics a guest or a member may request. Each member needs both, taken from their account and sign-in.

TRoomMember today holds identity, coins, points, role and the muted flag, all copied from TOnlineUser and TRoomConfig in Of. Nothing in it tells the room about friends or mic kinds. The account config is about to gain a friends list, which TOnlineUser will carry. The member copies it in Of, the same way Hidden, Coins and Points are copied, so the room can check a watcher against the mic holder's friends without going back to the account store. For mic kinds I add a MicKinds() accessor with bit k meaning kind k, 1 to 6. It returns kGuestMicKinds for guests and kMemberMicKinds otherwise, keyed on Guest(), so the rule sits in one place and is not scattered across the mic code.

The header needs <vector>. A guest's friend list is probably empty because guests have no account, but that should be confirmed. A test should check that Of copies Friends from the online user, and that MicKinds differs between a guest (SessionUser 0) and a signed-in member.